Loading a settings record from JSON is too lenient, and some bad input gets through without a clear error. A `raw_bytes` key such as "-1", " 10" or "10zz" is still taken as an offset, and a huge or negative offset can get past the end-of-record check. A `raw_bytes` or `unused` section that is not an object, or a value that is not a string, either produces an unhelpful library error or is silently misread. I want every such input refused with a plain message that names the field, so hand-edited JSON cannot quietly corrupt a record.

Today `recordFromJson` turns each `raw_bytes` key into an offset with `std::stoul(key, nullptr, 16)`. That call skips leading whitespace, accepts a sign (so "-1" wraps to a very large value), and stops quietly at the first non-hex character, so "10zz" reads as 0x10. The bounds check that follows is `offset + bytes.size() > rec::kSize`, and with a wrapped offset that sum can itself wrap and pass. The copy would then start far outside the record. Only a key with no leading hex digit at all, or one too large for an unsigned long, reaches the "bad offset" message. The value is read with `get<std::string>()`, so a number or an object there throws the JSON library's type error instead of one of ours. The `unused` section has the same weakness with its values. If `unused` or `raw_bytes` is not an object, `contains` probably just reports false for `unused`, and for an array, `items()` would walk indices as if they were keys.

I'll put the key parsing in its own `recordOffset` helper. It strips an optional "0x" or "0X" prefix, but only when something follows it, so a bare "0x" still fails. It then uses `std::from_chars` in base 16, which takes no sign and no whitespace, and I require that the whole remaining text is consumed. Patching `stoul` with extra checks would still leave its whitespace and sign handling to work around; `from_chars` is strict and needs no try/catch. The helper also rejects any offset at or beyond `rec::kSize`. Its message gives the valid range, formatted with `offsetKey`, so it matches the keys the writer produces. Once the offset is known to be inside the record, the length check can be written as `bytes.size() > rec::kSize - offset`, which cannot overflow.

Before iterating, both sections get an `is_object()` check, and each value gets an `is_string()` check. All of these failures throw `kvr::GeneralError` with the field name, which the caller probably already reports cleanly. I also need `<charconv>` and `<string_view>`.

Tests should cover several groups:
- Keys that must be refused: "-1", "+1", " 10", "10zz", "", "0x", "0x0x10", and an offset equal to `rec::kSize`.
- Keys that must still work: an uppercase-prefix key and uppercase hex digits.
- The last byte of the record: one byte at `rec::kSize - 1` is accepted, two bytes there give "beyond the end of the record".
- An empty hex string at a valid offset changes nothing.
- Wrong shapes, each giving our own message rather than a library exception: `raw_bytes` as an array or a number, `unused` as a non-object, and a non-string value in either section.